When one benchmark scenario group throws partway through a size, outside its timed runs, the whole benchmark dies and the groups after it never run. The error should be recorded as a failed result for that group and size, and the run should go on with the rest.

Right now main calls runSchemaScenarios, runPricingScenarios, runStoneScenarios and runLaunchScenarios one after another for each size. Any db::DbError or other std::exception thrown during a group's setup or teardown escapes to the top. That kills the process and throws away the results of everything still to come, including the later sizes. I'll put the four groups in a small table of name and function pointer and loop over it, wrapping each call in a try. A DbError gets caught first so I can use its message(). Any other std::exception falls back to what(), converted with fromLocal8Bit.

Reporting needs a new Bench::failed that stores a Result in the Failed state, with road "-" and the reason as the note. The report writer probably needs a look to make sure it renders that state. The cleanup under !o.keep still runs after a failure because it comes after the loop. A test should throw from one group and check that a Failed row shows up with the group name and size, and that the next group still produces its own results.